Two widget-filling jobs live in the window's wiring file, but they belong with the layout code. One fills the control bar's lists (display modes, reverse colours, insert characters, insert positions) from the document's tables, and it sits inline in FormCreate. The other rebuilds the 最近使ったファイル menu, and it sits among the click handlers. The layout file is meant to hold everything about how the controls look and are filled, and the wiring file only the connections. Move both jobs to the layout file. What the user sees should not change.

Today FormCreate in the wiring file does several things in order. It creates the drawing tools, takes a non-const reference to *document_, and runs four loops. Three loops add item names to DisplayModeComboBox, SounyuuMojiComboBox and SounyuuItiComboBox. The second gathers the reverse colour names into a QStringList and gives them to ReverseModeColorRadioGroup->SetItems. Only after that does it call bar_->FormCreate() and ShowBar(bar_->state). ShowRecentFiles sits in the same file among the file-menu click handlers. It clears RecentFilesMenu and adds one numbered, accelerated action per path. It doubles any '&' in a path so the path is not read as a mnemonic, names each action RecentFile1, RecentFile2 and so on, and disables the menu when the list is empty. The header comment of the layout file already says that file covers the control bar and its widgets, so these two pieces are in the wrong place.

I will pull the four loops into a private member, FillBarLists, and put it in the layout file's bar-widgets section next to ReadBar and ShowBar. It only reads the document, so it can take a const reference. It must be declared in the header beside ShowBar, with a short doc comment. FormCreate calls it at the same point as before, after tools_ is created and before bar_->FormCreate() and the first ShowBar. That ordering probably matters, because ShowBar may select entries that must already be in the lists. ShowRecentFiles moves to a new section of the layout file with its body unchanged, since it is already declared. The onRecentChanged hookup stays in FormCreate. The file's opening comment should mention both lists.

Nothing should change in behaviour, so the existing tests should still pass. Any check worth keeping confirms three things. After start-up, each combo box and the radio group hold the document's names in table order. A recent path containing '&' shows up literally in the menu. The menu is disabled when the recent list is empty.